When a mounted disk image is renamed or moved while the emulator has it open, its history stays tied to the old name. If another file is then placed under that name and mounted, it shares the old image's history. Reverting can then write one disk's checkpoints into another, and on the next run each history sits beside the wrong file. A history should belong to the file a drive actually holds open. It should follow a rename. If the image left its folder, its history should be set aside and never handed to a stranger, and the user should be told what happened.

Today `sharedHistoryFor` decides whether a newly mounted drive can reuse another drive's history by calling `std::filesystem::equivalent` on the new path and `mountedPaths[other]`. That compares what the names point to now, not what each drive holds open. Suppose drive 0's image is renamed to old.dsk and a fresh disk.dsk is created. Mounting disk.dsk on drive 1 finds drive 0's stale name equivalent to it, so drive 1 is handed drive 0's history. Any write on drive 1 then lands in the other disk's history. The `DiskHistoryFolder` is also built from the path only, so its folder stays beside the old name. Closing it there leaves the old image's history where the next run will attach it to the new file.

I will make sharing depend on the open file itself. Each `driveFiles[drive]` can report an identity, so `sharedHistoryFor` drops the path parameter and compares `identity()` values. When the identity is unavailable it returns nothing rather than guessing. I considered still comparing paths but resolving them more carefully. That approach still asks the name, and the name is exactly what has stopped being trustworthy. The folder also receives the opened identity, so it can later tell whether its name still leads to the same file.

I also need the histories to move when their images move, which a matching change in the history code provides. `ImageHistory::follow` asks the folder where the image is. If it is still under its name, nothing happens. If it was renamed within the same directory, the history folder is renamed to match and the current segment file is reopened. If it cannot be found, the history is closed, set aside under a "moved-" tag and suspended. In `DriveSlots` I will add `followRenames`, which walks every slot. A history shared by several drives must follow only once, through the first slot that holds it. When `follow` reports the history was not kept, every slot's pointer to it is cleared with `std::replace`. Its notices are joined into one line with a "drive N: " prefix, separated by "; ".

There are three places where the name matters, so I will call it in each. In `mount` it runs after the old mount is gone and before the new file looks for a history. This way a renamed image's history is already out of the way, and the new file starts its own. The returned text becomes `historyNotice` only when mounting produced no notice of its own. In `unmount` it runs before the close, so the history is closed where the image now lives and the next run finds it there. In `revert` it runs before any rewriting. If the history was dropped, I return `refusalFor(drive)` as the error instead of reverting through a history that has lost its image.

The edge cases I care about are these. Two drives serving one file must share one history and follow once. An image moved to another folder with a new file under its old name must have its history set aside, not given to the new file. If setting aside fails, the notice still explains that no history is kept, including the error. The header comment and declaration for `sharedHistoryFor` change to match, and `followRenames` is declared there too. `<algorithm>` is needed for `std::find` and `std::replace`.

Tests should cover the following. After renaming a mounted image and mounting a new file under its name, each drive's history lists only its own writes, and reverting drive 0 rewrites the renamed file while the new disk stays untouched. After `unmountAll`, `listImageHistory` finds the right history beside each name. A second test moves the image to another directory and checks that the mount notice reports "drive 0: its image is no longer under its name". Both tests should skip where an open file cannot be renamed.